The live reference journey catches two states that pass by themselves, the countdown's first second and the "Photo saved" notice, and each is handled by its own retry loop. The countdown has a helper of its own, while the photo notice uses an inline copy with hard-coded click coordinates. The two loops already differ in small ways, such as how a miss is reported and how the window is returned to rest. I want one shared way to catch any passing state, with retries on a loaded machine, so both checks behave alike and further passing states are easy to add.

Today `checkCountdown` clicks the record pill at `kLiveRecordX`/`kLiveRecordY` and captures "countdown-3" while `countdown == 3`. If it gets a shot, it judges it, clicks the pill again and waits for `liveSettled`. If the capture misses, it asserts `missed_`, waits for the countdown to leave 3, clicks the pill and waits for rest, then tries again, up to `kLivePassingStateAttempts` times before `ADD_FAILURE`. The photo check in the journey does the same dance inline. It clicks at 462, 570, judges with a focus rectangle around the notice, waits for `liveSettled` after every attempt, and ends with `EXPECT_TRUE(taken)`. These are one pattern written twice, and they have drifted apart.

I'll replace `checkCountdown` with a fixture method `catchPassingState`. It takes the reference name, a phrase for messages (`what`), a callable that brings the state about, the predicate that recognises it, an optional focus rectangle, and a callable that puts the window back to rest. Each attempt brings the state about and captures it. A shot is judged with the focus. A miss must be a recorded `missed_`, otherwise the state "never showed". Either way `putBack` runs and must succeed, and the method returns once a shot has been judged. If every attempt misses, it reports that `what` passed before the screen was read, giving the attempt count. I prefer callables over a flag choosing between "countdown" and "photo". The two states differ exactly in how they start and how they are undone, and callables keep the helper free of knowledge about particular pills.

One behaviour shifts. On a miss the countdown used to wait for `countdown != 3` before clicking the pill again, and its put-back will now just click and wait for `liveSettled`. A miss reported through `missed_` probably means the state has already moved on, so that wait was likely redundant. The click still ends the countdown or the recording it became, so the window comes back to rest either way. I still want to confirm `missed_`'s exact meaning before relying on it. Both old checks ended in a non-fatal failure when every attempt missed, and `ADD_FAILURE` keeps that. Fatal assertions inside the helper return only from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That replaces the `HasFatalFailure()` check after `checkCountdown`.

Alongside this I'll add `kLivePhotoX` for the photo circle and update the comment on the coordinates. The journey's bare 548/570 record clicks will use the constants. In `judge` I'll crop the focus part once and reuse it, instead of cropping the shot twice.

The existing references should pin the behaviour down. "countdown-3" is judged without focus and "notice-photo-saved" with the notice rectangle. Both must still pass on an idle machine and still retry when the state slips by, and the window must reach `liveSettled` afterwards so later checks start from rest.